The screenshot programs that grab windows for the documentation each keep their own private copy of the "grab a widget and save it as PNG, complain on stderr if it cannot be written" helper, and the copies have already drifted apart: one waits briefly for painting before grabbing, the other does not. I want one shared helper that every screenshot program calls, so the grabs behave alike and are fixed in one place.

In this program SaveGrab sits in the anonymous namespace: it waits 300 ms with QTest::qWait so the widget can paint, saves widget.grab() to the path, and on failure prints "cannot write" with the path to stderr and returns false. The playback screenshot program has a near-identical copy without the wait, relying instead on its own qWait before the menu grab. Two copies that already differ are the real problem; the next screenshot program would copy a third. Rather than pick one file to own the function and expose it, I am moving it into a small support header next to temp_dir and fixed_chooser, under flipbook::testing, which is where the other test helpers live.

Both programs then include that header, delete their local definitions and call flipbook::testing::SaveGrab with the same widget and path arguments, keeping the "&& saved" accumulation so one failed write still fails the run without skipping later grabs. The behaviour worth checking is the wait: I have to decide whether the shared helper keeps the 300 ms pause. The record-snaps grab follows a 400 ms wait and the pending-saves check, and the folder chooser grab follows qWaitForWindowExposed, so either way I should confirm the resulting PNGs are still fully painted rather than blank.